A user who passes --port COM7 is refused, even though the port list shows entries ending in "(COM7)". Only the bare number, a device path or the full entry text work today. "COM" followed by the number, in any case, should select that port the same way the bare number does.

Today ChoosePort handles `given` in a fixed order. A leading '/' means a device path. A text of digits only is a port number. Any other text has to match an entry's text, either exactly or ignoring case. So "COM7" and "com1" fall through to the text comparison and fail, because no entry text is just "COM7". The refusal names the missing port and lists the ports. I want to let the number rule accept an optional "COM" prefix in any case, followed by digits, and reuse the existing number lookup. I prefer this to loosening the text match to substrings, which could hit the wrong entry. The header comment needs to say this too.

Edge cases are "COM" with no digits, "COM7x", and "-7". Each should still be refused, with the usual error that lists the ports. "COM8" has no matching entry, so it is refused as well. The test should check all of these. It should also confirm that nothing given still returns the start-up choice, that full entry text in any case still matches, and that a device path still sets byDevice.